In the table of cases for the Xrecord test RealFueraDelRangoDelCampo, one case is labelled "marca en real". That label does not describe what the case covers, a PROPIEDADES_EDIFICIO record whose LatitudD value is out of range. Because of this, a failure report points at the wrong idea. The case needs a label that names what it actually exercises.

The test is table-driven. Each entry holds a label, the record name, the input groups and the groups expected after reading. Here, the label most likely only serves to identify the entry when it fails. The third entry feeds PROPIEDADES_EDIFICIO a LatitudD of 1e300 and an AltitudD of 650, and it expects only the AltitudD pair to remain. The "marca en real" label suggests something about a marker in a real field, which is not what this entry checks. Anyone reading a failure would be misled about the cause.

I considered naming it by value type, the way the neighbouring entries use "real", "doble" and "vector". "doble" is already taken by the XRZONA entry, though, and the thing that sets this case apart is the record it targets. So I am naming it "propiedades del edificio". The input and expected groups stay exactly as they are, so the test still pins down that the out-of-range LatitudD is dropped while AltitudD 650 is kept.